Today the contents trimmer drops footnote markers as if they were page numbers. A body line such as "Three RCTs" followed by small raised note markers 25, 28 and 30 loses those markers as "toc" skips, because they look like the numbers of a contents entry. Note markers set small and raised over the line should be kept. A number on the line at the line's size should still be trimmed.

At present trim_table_of_contents has line_items group a line's glyphs into items of text and edges. trim_entry_items then takes any item after the first whose text is_page_number_like, judged by the gap and by leaders. Nothing looks at glyph size or baseline, so superscript note markers near a column's edge count as page numbers. I will carry a raised flag on each TocItem. It is true only when every glyph in the item is at most 0.85 of the line size and sits 0.12 to 0.9 of that size above the baseline. line_items needs the baseline for this, and trim_entry_items skips raised items. trim_trailing_number also gets the baseline and size, and its body probably needs the same guard so that a raised number after leaders is not taken either. NaN makes every comparison fail, so it never marks an item raised.

Tests should pin the boundaries. Small digits raised 3.9 or 1.1 at size 9 are kept. Digits on the line, whether at full size or small, are trimmed, and so are full-size digits that are raised.